When a layout file sets very large column widths, Grid::colPos overflows while adding up the widths of the columns to the left and returns garbage, often a negative number. Column positions should come out sensible instead, capped at the largest int rather than wrapping around.

Right now colPos runs std::accumulate over the columns before col with an int starting value and an int lambda. Each Column::width is an int, and widths read from a layout file can be anywhere up to what an int holds, so two or three large widths push the sum past INT_MAX. That is signed overflow, which is undefined behaviour, and in practice the position wraps negative. I want the sum done in std::int64_t by giving accumulate a 64-bit starting value and a 64-bit lambda. The result then gets clamped to INT_MAX before it is cast back, so the return type can stay int and callers are unaffected. I am not changing the stored widths to a wider type, because that would touch every caller. This needs the cstdint and limits headers.

The clamp only covers the top end. I still need to check whether setColWidth allows negative widths; if it does, a very negative sum would also fail the cast. Callers that add a width to colPos, probably setColPosition or hit-testing, may also overflow and need a look. A test should build columns whose widths add up past INT_MAX and check that colPos returns INT_MAX. It should also confirm that col 0 gives 0 and that small widths still sum exactly.